The Python module can compile a single map from images, but it has no way to build a tiled world the way the quorvel-world command line does. From Python, a user cannot plan the tiles, build them one at a time (for example across processes or machines), write the manifest or a shard's record, or merge shard records into the world file. Scripts that want to drive or parallelise world builds have to shell out instead. Python callers should be able to do each of these steps with the same checks and outputs as the command line.

Today the binding module exposes compilation of one map and a Map reader, plus helpers such as colourView, settingsOf and latin1. Nothing reaches the library's world-building side: quorvel::World, WorldOptions, WorldTile, WorldResult and mergeWorld. So a Python caller who wants a tiled world has no entry point, even though the C++ side already splits the job into steps: construct from options, list the plan, remove leftovers, build one tile by index, finish with the tile records, and merge shards.

I want to mirror those steps rather than expose one "build everything" call. Building one tile per call is what makes the Python side useful, because the caller can spread indices over worker processes, retry failures, and collect the records itself. So I bind World as a class. Its constructor takes the same file arguments as the existing compile function: prefix, ext and the optional alt/difmat/ambmat/diflight/amblight names, reusing settingsOf for light, z_scale and sea_level. It adds outdir, tile (default 5001) and shard as a pair (index, count) defaulting to {0, 1}. The constructor reads headers and the output directory, so I release the GIL around it. Properties give the tiles and notes, and methods cover remove_leftovers, build_tile(index, threads) and finish(records). A module-level merge_world(outdir_base) completes the set.

Tiles cross the boundary as plain dicts, not as a bound WorldTile class. Records must be easy to pickle between processes and to store as JSON, and dicts do that for free. That needs a converter both ways: tileDict to produce a dict, and tileOf to read one back for finish. In tileOf, "built" is optional and defaults to false. That way a record that was hand-edited or stored without it still parses, and every other key is required, so a missing key raises from pybind11's lookup. The tiles property adds an "index" equal to row * columns + column, so the caller knows what to pass to build_tile. tileOf ignores that extra key. WorldResult becomes a dict too, with snake_case keys, nested tile dicts, and notes passed through latin1 like the existing notes handling.

On threading: build_tile, finish and merge_world may run long or touch disk, so each releases the GIL only around the C++ call. All py::dict and py::list work stays outside that scope, including building the vector of tiles before finish and converting results afterwards. The lambdas take World by const reference, which only fits if buildTile and finish are const members. I need to check that in the header. I also need to check that World is movable, since the factory returns it by value. std::vector is now used, so I include <vector>.

Other pieces probably need updating. The Python stub or docs for the module need the new names, and any packaging test list needs to include the world tests. I should confirm that the Python default for tile matches the command line's default, and that shard {0, 1} means "unsharded" in WorldOptions.

Tests should build a small world from tiny images with a small tile size and check several things. The tiles list should have the expected count, indices and windows. Calling build_tile twice should report built true then false, since the second call finds the file already holds the tile. finish over all records should write the manifest once, and a second finish with the same records should report record_written false. Two shards should each finish, and then merge_world should produce the world file. A record without "built" should be accepted by finish, and one missing "sha256" should raise.